Combinations come from other people, and applying one can bring the game down. A huge or hostile picture or sound is decoded with no limit, and a bad font is still offered for installation. If the game dies while applying a combination, the next start applies the same one again and dies again. Applying a combination should refuse slots that exceed sensible size limits or are not what they claim to be, and tell the player why. A crash should fall back to Default once, with a notice. Installing a font must never overwrite or clobber a file the player already has.

Right now ApplicaCombinazione writes each picture's bytes to its media file and decodes the file with QImage. No size is checked first, so a picture whose header claims enormous dimensions is decoded in full. Sounds are written out the same way. A file that LeggiCombinazione cannot read always produces the message "il file è danneggiato", even when the real problem is that the file is simply too large. The editor has its own copy of ImmagineDaFile, which reads up to the 32-bit maximum and hashes the bytes. So the game and the editor each judge pictures in their own way.

I want one gate that does this. Vaglio::EsaminaCombinazione holds every slot of the combination against the budgets before anything is decoded. DecodificaImmagine then decodes a picture from the same bytes, using the verdict it gets from that gate. The editor's picker then runs through the same examination, so a picture it accepts is one the game will accept. A rejected slot joins the inutilizzabili list. The reason is added in parentheses, except when the motive is Formato, because the existing message already says the file is not what the slot takes. For an oversize file I check file_size against Vaglio::MaxByteCombinazione and say so in MiB instead of calling the file damaged.

For the crash loop, I keep a marker in the program folder with the combination's stem while it is being applied. I set it before LeggiCombinazione and clear it on every exit path: the read failure, and the end after EliminaMedia. If the marker is found at start, the last run died mid-apply. In that case I clear it, remember Default as the choice, apply Default and explain, naming the combination. One catch is the font question: the player may leave the dialog open indefinitely, and a kill during that wait is not a decoding crash. So ControllaFont takes the marker off around the MsgBox and puts it back afterwards. That means ControllaFont needs the segno passed in, along with the font's verdict and the inutilizzabili list.

The font path itself has several problems. ScriviFileMedia overwrites whatever file sits at g.File(nome). EliminaFile then deletes it once the font is installed, even if it was a file belonging to the player. I will create the local copy with CreaFileAtomico instead, so it is only made when the name is free, and delete it only if this call made it. Installation also goes through CreaFileAtomico from the combination's bytes rather than copy_file. Before offering anything, I check that the bytes are a real font by adding them to QFontDatabase and removing them again. The existence test uses symlink_status, and the installed file is only registered when it is a regular file. The registration logic appears twice today, so it becomes a single RegistraFont.

CartellaFont currently falls back to /tmp and accepts relative XDG_DATA_HOME or HOME values. I will accept only absolute values and return an empty path otherwise. ControllaFont then skips the font entirely, rather than installing relative to the current directory.

The other files need matching changes: the picker's ImmagineDaFile returns either an Immagine or a reason string, and the font file chooser reads up to Vaglio::MaxByteFont. Tests should pin these behaviours. A picture over budget shows the built-in picture and is listed with its reason. A leftover marker leads to Default with a notice, and the marker is gone afterwards. A successful apply leaves no marker. A non-font file is reported and never offered. An existing file of the same name in the program folder survives. An oversize combination file gets the MiB message.